An account write screen, such as editing the profile, treats a write whose answer never came the same as a plain failure. It shows a brief message, and the user can send the write again even though the service may already have done it. What is wanted: the screen says the outcome is unknown, holds off repeat sends, and picks up again once the service's account read settles the matter, so the user neither sends twice nor loses track.

Today this header gives screens `afterLoading` and `keptAfterLoading` for the success side of an account write. For failure, callers pass the controller's `httpFailureMessage()`. That now shows the request road's unknown-outcome sentence through `showProgressHUDString` instead of calling it a failure. But it is still a brief message: the screen does not know the write is pending, so the save stays live. I'm adding a failure-block factory next to the success ones, `failedOrUnknown(screen, waiting, fixedText)`. A known failure keeps the brief message, with `fixedText` as an optional override, mirroring `httpFailureMessage`. For an unknown outcome it puts the persistent note over the screen via `BXOutcomeNote::show` and calls `waiting(true)`. It then watches for `kAccountSettledNotice` from the account session. On that notice it runs `BXOutcomeNote::hide` and calls `waiting(false)`, so the stored account is the service's word when the screen looks.

Edge cases: the screen may be gone when the notice arrives, so I'll guard it with a QPointer. The notice should be heard once per unknown write, and the listener dropped with the screen. The edit-information screen uses this: it disables `saveBtn`, and on settle it closes if the store holds what was sent, or else re-enables the button. Tests should pin that a plain failure never calls `waiting`, and that an unknown outcome calls `waiting(true)` and then `waiting(false)` exactly once after the notice.